Writing a grid to ESRI ASCII probably assumes square cells and emits a single cellsize header, so grids whose x and y spacing differ come out wrong. Such grids should be written with separate dx and dy spacing, and should read back with their geometry intact.

The kWriterCases table checks each output format, and the existing EsriAscii entry probably uses a grid with equal spacing in x and y. That is why a single cellsize header has been enough so far. When the two spacings differ, the writer probably still emits one cellsize value, which silently distorts the grid. I could reject non-square grids or resample them onto square cells, but that throws away or alters data. The dx and dy header lines, which some readers accept in place of cellsize, keep the grid exact. When the spacings are equal, I keep writing cellsize so that ordinary files stay compatible. Whether the spacings count as equal probably needs a small tolerance rather than exact float equality.

The ESRI ASCII reader probably also needs to accept dx and dy, otherwise the round trip fails. I add an EsriAsciiOblongCells case writing oblong.asc. Its flags differ from the square EsriAscii case, and what each flag controls in the harness still needs a check so that the new case asserts the right things. The test should write a grid with unequal spacing, read it back, and confirm that both spacings, the extent and the values survive.